The main message list shows nothing: its drawing function is an empty placeholder. A selected channel gives a blank area. The list cannot be scrolled into view, a revealed message is never brought on screen, and an empty channel gives no sign of where it starts. The list should draw the visible messages and keep its place when new content arrives. It should centre a message the user asks to see, label the day at the top, and offer a way back to the newest message after scrolling up. An empty channel should get a friendly placeholder.

Right now `draw_message_list` is an empty body, and this file also holds empty stubs for `draw_thread_panel` and `draw_edit_history_popup`, plus a `demo_image_bytes` that always returns `std::nullopt`. The thread panel and the edit-history popup now get real implementations in their own files, so their stubs must leave here or they will collide at link time. `demo_image_bytes` goes from this file too. Where it is defined after that still needs a look, because something has to provide it. Only `scroll_message_list` stays as it is. It moves the offset by 44 per step and clears `at_bottom` when scrolling up.

The core is the scroll settlement, which I put in a local `settle_scroll` helper. The layout comes from `update_list_layout` and gives me a content height. When the content fits, the list sits at the top of the area. Otherwise its base is `list_bottom - content`, so offset zero means pinned to the newest message. If the user is not at the bottom and there is no jump pending, I add the growth in content height to the offset, so messages arriving below do not shift what they are reading. After that I clamp the top between `min(list_bottom - content, list_top)` and `list_top`. `at_bottom` becomes true when the offset is within 0.5 of zero. I store the content height for the next frame.

A jump request centres the target row in the area, and then the request is reset. A reply has no row of its own in the main list and is shown through its thread root. So before looking up the row I swap the target for the message's `parent`. If the row is not found, the request is simply dropped. Reveal requests come through navigation. When `reveal_pending` is set and the selection has a `reveal`, I copy it into `jump_request` and clear the pending flag. I do this before the early return for an empty area, so a reveal is consumed exactly once and cannot fire again on a later frame.

Drawing happens inside a `ScopedClip` on the area. With no rows I reset the offset, the content height and the jump request, set `at_bottom`, and draw the empty-channel view. That view shows a circled "#", the channel name cut to fit, and a line whose wording depends on `writing_permitted()`. The line is only drawn if it fits on one line in the room. Otherwise I show the day label 18 below the content top, taken from the first row's message. Then I iterate from `first_row_below` and stop at the first row whose top reaches `area.y1`, so only the visible rows are drawn through `draw_list_row`. When the user is not at the bottom, a jump pill sits in the bottom right. Its hit region is a band 44 tall around the pill's centre, which can be taller than the pill at small scales, to make it easier to hit.

One thing to watch is that `settle_scroll` and the draw code each compute `base` separately. They must use the same rule (content compared against the area height), or rows will drift from the stored offset.

Tests should pin down several things. New content at the bottom keeps the visible rows still when the user is scrolled up, and stays pinned when they are at the bottom. A jump to a reply centres its root. The offset never pushes the content past either edge. A reveal is consumed once. An empty channel resets the scroll state. The pill appears only when the list is not at the bottom.